Reading a job input file in the jobs layer goes through the programs' own reader, so a file with more than ten distribution times loses the rest. Jobs should come back with every distribution time the file holds, and reading should match the public library.

Right now readInputValues opens a records::TextInput itself and picks a Program from a static table indexed by program - 1. It calls readInputFile and turns a records::RunStop into a JobFileError, building the report from ioErrorReport or the message and cutting it at the first '\r'. That reader keeps only the first ten times, because the programs do. Its own comment already says it may go through the library's readJob once that exists, and readJob now keeps every time. So I'll call readJob(path, program), take its .values, and map InputError to JobFileError with e.what(). The driver and records includes can go in favour of plumex/plumex.hpp. I assume readJob's message already carries the path and needs no '\r' trimming, but I still need to check that.

The writer has to change as well. It should write every time it holds, and pad with zeros only when a job has exactly ten times for a larger count. The round-trip test should read through readJob and get all twelve times back. It should check the programs' reader only when NTIMES is ten or fewer, and for the twelve-time case compare against the job cut to ten times.